Three problems in how the tool handles output files and file locks.

First, a command can be kept waiting by a lock that is not really the user's. A set-user-id program that another user started, such as a password prompt, is counted as the user's own lock holder.

Second, when a replaced file cannot be given back its owner or group, for example when not running as root, it keeps the process's own owner and group. Its setuid or setgid bit is still restored, so those bits then apply to the wrong user or group. They should not be set in that case.

Third, the refusal of qvhost's reserved journal and folder names has two gaps. When the refused name is reached through a link, the message does not name the path actually refused. The refusal also is not reported as the command's fault.

Today `LockHolders` decides whether a lock holder belongs to the user by calling `stat` on /proc/PID and comparing `st_uid` with `geteuid()`. The owner of that directory follows only the effective user id. So a set-user-id program that someone else started passes as the user's own process, and a command waits on it for as long as it runs. I want a process to count as the user's only when its real, effective, saved and file-system ids all match. Those four ids sit together on the "Uid:" line of /proc/PID/status.

I'll put that check in a small helper, `IsUsersOwnProcess`. It returns false for a pid of zero or below, since a holder in another container shows no pid. It also returns false when the status file cannot be opened or has no parsable Uid line. All of those cases keep the present "stranger" outcome. I'll parse with `fgets` and `sscanf` on a fixed buffer and stop at the first Uid line. `LockHolders` then calls the helper where the `stat` block was. I also want the comment on `Holders` to say that a process waiting for the lock holds nothing and is passed over. I still need to look at how the loop tells waiters apart from holders, so the comment describes what actually happens.

In `TakeOwnerAndMode`, `fchown` is currently called and its result thrown away, and then `fchmod` applies `entry.mode` unchanged. If the chown fails, the file stays the process's own, but it still receives the setuid or setgid bit meant for another owner or group. There are two ways this happens. A root process may have dropped CAP_CHOWN. A non-root process has `owner` at -1 whenever the file's owner is someone else.

My plan is to try owner and group together first. If that fails and an owner was requested, I'll retry with the group only, so a permitted group change is not lost. After that I'll `fstat` the descriptor and clear S_ISUID when `st_uid` differs from `entry.owner`, and S_ISGID when `st_gid` differs from `entry.group`. Comparing against the actual result is simpler than predicting which calls the system allows. It also covers root with `entry.owner` of 0, where `owner` stays -1 and the file is already root's. A failed `fstat` returns false, like a failed `fchmod`. The function's comment should say this outcome is now deliberate.

In `EntryFor`, the reserved-prefix error names only `given`. When the given path leads through a link to a target with a `kOwnPrefix` name, that message is misleading. I'll word it as "leads to <target>, a name …" whenever `target != given`. I'll also record the message in `g_fault` when that is still empty. No system error describes this condition, so whatever the write reports, the command's line should show this reason. I still need to confirm how `g_fault` is read later.

For tests, the owner-and-bits test gains a third mode. In that mode, `DropRightToKeepSetIdBits` also drops CAP_CHOWN. Where the file was made again, the test then expects the process's own uid and no setuid bit, and for a group the process cannot give, no setgid bit. The lock change deserves a test too, if one can be set up: a lock held by a process whose effective id is the user's but whose real id is not should not make a command wait. A check of the new message for a link to a reserved name would also help.